When the assembler meets LRN in a source, it carries the LRN out, leaves learn mode, and then reports the token after it as the first one not typed. The report should name the LRN itself. The assembly's built-in problem message should also go away.

In Assemble, each token's codes are fed to calc.ProcessKey, and the loop only stops once calc.mode is no longer ModeLearn. A LRN key token is therefore processed, which switches the calculator out of learn mode. Only the next token ("2" in "1 LRN 2") gets recorded as notTyped. I want the check to happen before processing: a code equal to Key::Lrn that comes from a key name (not token.isCode) sets notTyped and stops, so the LRN itself is reported. A raw key code token should still be stored as a step. When no operand digits are pending and no label is expected, I'll record raw codes with RecordStep instead of pressing them as keys.

Assembly::Problem goes away, and asm no longer calls Assemble. So the past-step-999 test should check notTyped->line and column (2 and 3) directly, not a message. The LRN test should expect notTyped->text to be "LRN". pastLastStep still stays false for it.